Picture buttons re-decode their image bytes on every paint. Each repaint or hover animation step parses the same encoded picture again, both in the plain picture button and in the state picture button. Hovering over a picture button drives many repaints, so this decoding is wasted CPU and can make animations stutter. The goal is for each distinct picture to be decoded once and reused on later paints, so that painting and hover effects look exactly as they do today.

Right now `draw_picture` calls `drawing::Image::from_bytes(bytes)` every time it runs. `paint_picture_button` and `paint_state_picture_button` also each build a fresh `drawing::Image` from `skin->picture` during the paint. Nothing is kept between calls. Every WM_DRAWITEM and every hover step therefore pays the full decode cost for bytes that never change between paints.

I want a small lookup that maps the picture bytes to a decoded image and hands back a reference, placed in a new `drawing/picture_cache.h` as `cached_picture`. The call sites then hold `const drawing::Image&` in place of a value. Caching per button in the skin struct would also work, but `draw_picture` only receives a byte vector, so a cache keyed on the bytes fits every caller without changing any signatures. The empty case needs care. `paint_picture_button` asks the cache for `skin->picture` before it checks `has_picture`, so the cache has to return something harmless, probably an empty image, for empty input. `draw_picture` keeps its early return on empty bytes.

The risky part is how long a returned reference stays valid. If the cache can evict entries or reallocate its storage, a reference held in `paint_state_picture_button` could dangle once another picture is looked up during the same paint. I will note on `normal` that it must only be held while no other picture is requested. I also still need to check whether that function fetches other state pictures while `normal` is alive. Tests should check that the same bytes return the same image object, that empty bytes are handled, and that different byte contents give different images.